The measurement windows and the main window reach into each other directly. The ENOB window turns the main window's menus off by looking them up by object name. It also refreshes the ADC window itself, and the main window loads and saves the switch-test set-up and the settings files on its own. This couples the workbench and measurement layers in both directions and makes the windows hard to build or test alone. What we want is for each window to announce what it does, and for the program block that creates all the windows to connect them. User-visible behaviour should stay the same.

Today this file only wires the link hooks. It does that once, early, and every hook guards against the target window being null: StatusText checks MainPanel, USBClient checks MainPanel, ShowAdcReading checks ADCForm, and LiveChartRedraw and ComFunIndex check AnxADC. ApplyChipModel goes through a templated helper, ApplyChipModelOf, which calls ApplyChipModel only on types that have one. It uses it for Lu_RAM, Lu_Reg2, AnxADC and TMP. Meanwhile the windows talk to each other behind this file's back. TAnxADC::SetMenusEnabled finds MainPanel's actions with findChild by name, and its two-channel capture refreshes ADCForm through a lambda. TMainPanel calls WeightCAL and the settings functions directly. The goal is to pull all of that cross-talk into the one place that already knows every window exists.

The null guards and the ApplyChipModelOf helper exist because of the creation order. The options window may load a chip description while it is being created, so some hooks can fire before other windows exist. I want to separate the hooks that can run that early from those that only the event loop runs. WireHooks keeps StatusText, RefreshViews and ApplyChipModel. MainPanel already exists at that point, so the MainPanel checks go. The views keep their checks. The measurement windows take nothing from a chip description, so AnxADC and TMP drop out of ApplyChipModel, and Lu_RAM and Lu_Reg2 get plain calls. That leaves the template with no users, and it goes.

A new WireWindows runs right after the last Create, once all the windows are built. It sets USBClient, ShowAdcReading, LiveChartRedraw and ComFunIndex without guards. That is safe only because "USB Scan" and the command layer's timer cannot fire before the event loop runs; I should check that no path during CreateForms triggers them. It also connects the signals the other windows now emit. For both PolledCapture objects, Started shows the gauge at zero and ends the ADC window's continuous reading, Progress drives ShowProgress, and Finished hides it. The ENOB window's ButtonCaptureRunning goes to LockMenusForCapture, and its AdcRegistersRead goes to ADCForm's DataUpdate. ScaleChosen goes to WeightCAL's ShowScale. TMP's RunTablesLocked toggles the step-table commands, and MainPanel's ContinuousReadRequested starts TMP's result refresh. Last, it fills MainPanel's Commands with the settings and step-table file functions, plus LoadSetup and WriteSetupAtClose bound to WeightCAL. That needs the StepTableCommands and WindowSettings headers, and std::initializer_list for the loop over the two captures.

I could have kept the windows calling through global pointers with null checks. But that is exactly the two-way include tangle I am removing. Signals plus the command struct let TMainPanel and TAnxADC stop including each other's layers. The constructors change too. ADCForm and AnxADC take Lu_UP->Link(), so Lu_UP must be created before them; I need to confirm it is created earlier in CreateForms. TMP takes references to AnxADC, FLUKE and FPower, which are all created just before it.

One edge case is that FormActivate now calls Commands.LoadSetup guarded for emptiness. Since WireWindows runs inside CreateForms, the commands are filled before the main window is first shown. The capture Started lambda captures nothing and reads globals, which is fine because these are program-lifetime windows. Destroy order matters as well: the connections have MainPanel, ADCForm, WeightCAL and TMP as receivers, so Qt drops them when a receiver is destroyed, but a lambda-only connection with MainPanel as context could still touch ADCForm if it were destroyed first. I should check the teardown order.

A test should create the forms and emit Started and Progress on a capture, then check that the gauge is shown at the given percent and hidden on Finished. It should toggle ButtonCaptureRunning and check that the four menu actions are disabled and re-enabled. It should also check that RunTablesLocked disables the step-table commands, and that Commands.LoadSettings is set once CreateForms returns.